The sorter has to move each image into its monochrome or colour destination folder, and write a result log, but the platform layer has no file operations for this. Moving must never overwrite a file that already exists at the destination. It must also work when the destination is on a different file system or drive. If anything fails, the source has to stay intact and no half-written copy may be left behind. We also need to create one folder level, create a new file only when it does not already exist, and append text to a log file. All of this is needed on both POSIX and Windows.

Today the platform namespace can list folders, test for directories and read input files, but it cannot move, create or append. The sort run driver needs all of these before it can place files and log results. A plain rename() silently replaces an existing target. Checking for the target first and then renaming leaves a window in which another file can appear. A rename across mount points fails with EXDEV. Each of these would either destroy a user's file or leave the sort unable to finish, so the move has to refuse to replace an existing target in a single atomic step.

On Linux I'll use renameat2 with RENAME_NOREPLACE. Some file systems answer EINVAL and old kernels answer ENOSYS, and in those cases I fall back to link() followed by unlink(). link() refuses an existing target in the same way. If the old name cannot be unlinked, I remove the new name so the file ends up with exactly one name. I prefer this to std::filesystem::rename or copy_file because neither gives the no-replace guarantee atomically.

For EXDEV I copy the file by hand. I open the source with O_NOFOLLOW and accept it only if fstat reports a regular file. I write into a hidden temporary file made with mkostemp in the target's folder. The temporary name is a fixed pattern, not derived from the file's own name, because that name may already be as long as a name can be. I copy with read/write loops that retry on EINTR and handle partial writes. Owner, mode and timestamps are applied best effort, since a rename would have kept them and failing to set them loses no data. Then I fsync and close the temporary file and put it in place with the same no-replace rename or link fallback. After that I fsync the folder and unlink the source. If the source cannot be removed, I unlink the placed copy so one file never becomes two. Every failure before placement unlinks the temporary file.

The other helpers are small. Creating a folder is one mkdir, which fails when the folder already exists. Creating a new file uses O_CREAT|O_EXCL. Appending uses O_APPEND and creates the file if it is missing, and the close result counts toward success. On Windows, MoveFileW without flags already refuses to replace and copies across volumes. CreateFileW with CREATE_NEW gives the exclusive create, and FILE_APPEND_DATA with OPEN_ALWAYS gives appends that always land at the end of the file. The header has to state this shared contract, including that on any move failure the source stays as it was and no partial copy remains.

The failure paths are hard to reach on a real disk, so I'll add a test hook: a std::function that receives the current step (Rename, Link, RemoveSource, OpenSource, CreateTemporary, Copy, Flush, Place) and returns an errno value to inject. Returning EXDEV at Rename forces the cross-file-system path on a single disk. Returning EINVAL forces the link fallback. The hook is consulted in the link fallback only on the direct path; inside the cross-file-system copy, the link fallback used when placing the finished temporary file does not consult it.

Tests should check that an existing target is never replaced on any path, including a target that already exists when the temporary copy is being placed. For every injected step, the source's bytes must be unchanged, neither the target nor any hidden temporary file may remain, and the move must return false. A successful cross-file-system move should keep the file's contents and permission bits. Creating a file or folder twice should return false the second time, and repeated appends should accumulate in order.